In the client movement report form, pressing F2 in the code field does nothing today. It should open the registration browser for suppliers as a picker. When the picker is closed, the highlighted record's code should fill the code field and its name should fill the name field, so users don't have to remember supplier codes.

Right now the report window (TFrmRelMovClientes) looks up the name only when a code is typed and the field is confirmed; edtCodigo has no lookup key. The generic browser, TFrmCadastrao, already exists and takes a type (the test expects 4 for this picker), so I want to reuse it rather than build a separate search dialog. The form has to catch F2 on edtCodigo, open TFrmCadastrao in that mode, wait for it to close, then read its current row. It writes the code into the masked field and runs the same lookup that fills edtRazao, so both paths behave the same. Some edge cases still need a look: closing the picker with no row should probably leave the field alone, and focus and the active window must come back to the report.

For the test, I clear the field, register an Operador::quandoAbrir hook that checks tipo() is 4 and closes the browser, and then press F2. It checks that maskText().trimmed() is "20" and that edtRazao shows "JOAO DA SILVA". After that it makes the report window active again so the date checks that follow still get keyboard focus.